Each document window's data view should work from the same display font, metrics and row width as every other data view. Today the main frame has no way to hand the app-wide view state to the child frames it creates. Without it, views cannot stay consistent with each other or with the options.

Today CMainFrame is built from the app, the document template, an optional COptions and a MainFrameSetup. When CreateDocumentView makes a CChildFrame, it passes only the app, the capture document and the disconnect and close callbacks. Nothing lets the children's data views reach a common font, common metrics or a published row width. The app is the natural owner of that state because it already holds the options, the store options and the colours. So I want the app to build one shared object and give it to the frame by reference. The frame keeps the reference and forwards it to every child. I choose a reference because the shared state must outlive the frame, and the constructor comment will say so. I could have the frame build the object itself, but the frame's options may be null, so that would not work.

The header needs a forward declaration, a new reference member and a new constructor parameter placed before the defaulted setup. Every caller then has to change: the app's CreateMainFrame, the frame tests, which now build their own shared state, and CChildFrame's constructor. Tests should check that each document window's view shows its own document, and that new data moves the caret only in that document's view.